When the message store's disk is full, importing a waiting registration file does not behave well. The user's case is a file of 150 records with a message, waiting to be imported. Today part of it can end up stored, or the file can be treated as handled. What should happen is that nothing of the file is stored and it is not marked loaded. It stays where it is. The failure is reported with SQLite's own text, both in the trace and to a named import. Once there is room again, the next import takes the whole file.

The import path takes a waiting registration file and stores its records and its message in RegRecord, RegField and Message. It also notes the file in LoadedFiles, updates the document's in-memory registrationRecords and removes the file. On a nearly full store some of those writes succeed and others fail. Unless all of them are grouped, the outcome is wrong in one of two ways. A handful of records may be kept, and the file may be recorded as loaded so it is never retried. Or the file may be dropped while the store lacks most of it. I need to confirm how the import currently sequences these writes. The other work in progress, a Database::Transaction that commits pending work and then stores all of its writes or none, suggests the writes are not yet grouped.

The direction is to run the whole file's storing in one such transaction, including the LoadedFiles row. Only when that transaction reports success does the code touch the in-memory records, fire the registered notification and remove the file. Catching the failure per statement would not work. Fill(2) leaves room for a few records, so the first inserts succeed and rolling them back by hand would be fragile. On failure the import traces "registration file <path>: the message store could not be written: <error>". A named import returns ImportOutcome with status StoreFailed, the SQLite error text and zero records and messages. That matches how the check cycle reports a failed store write.

There are edge cases to think through. The document's in-memory list must not be updated early; otherwise the view shows records that are not in the store. The registered_ callbacks must stay silent on failure. The file has to survive both the automatic pass and the explicit ImportRegistration(path, false). After Unfill(), a plain ImportPendingRegistrations must pick the file up again with no stale state. The tables must already exist before filling, because creating them on a full disk would itself fail. So the test creates them and commits before calling Fill.

The test builds a file of 150 records, each carrying a 200-byte note, plus one message. It fills the store so only a few records fit and runs both import paths. After each one it checks that the file exists, that all four tables are empty and that the in-memory VESK list is empty. It also checks the traced message and the outcome fields. Then it frees the space and expects the file gone, 150 RegRecord rows, one Message and "many.kelv" in LoadedFiles. It also expects 150 in-memory records and exactly one registration notification.